The `korvex.application.agents.rag_agent` module is missing from the module registry. Its sibling `rag_agent_builder` and the parent `agents` package are already registered, so anything that looks up or initializes modules through the table cannot find the RAG agent. It should be registered like the others.

The registry works in two steps. Each module gets a `KX_DECLARE` entry point, and `module_table()` returns a span of `ModuleEntry` records. Each record holds a dotted name, two boolean flags and the init function. `korvex.application.agents` is marked true in the first flag, which probably means it is a package. `korvex.application.agents.rag_agent_builder` is false/false, a plain submodule. The RAG agent module has neither a declaration nor a table entry, so resolving that name probably fails at import or lookup time.

The fix follows the pattern already in the file. I declare `korvex_application_agents_rag_agent` next to the builder's declaration. Then I add a false/false entry directly after the `agents` package entry and before the builder, so the table stays grouped by package. The init function itself lives in another translation unit, and I still need to check that it exists and is compiled in. Otherwise the link will fail. A test should resolve `korvex.application.agents.rag_agent` through `module_table()` and confirm that it is found and initializes.